Pressing STOP on a command that has no result yet, such as an enlarger, should just end it. The current picture should stay as it is and no error box should pop up. A stop is the user's own choice, not a failure, and should not be reported as one.

RunnerProgress answers StopRequested() from its atomic stop_. A long job that never reaches a result has no clean way to end early, though. Throwing from deep in its loops is the natural exit. The runner then only catches failures and turns them into an error string, and the window shows any null result as an "Error" box. To let a job check the flag and throw, I expose the flag itself through a SharedStopFlag() override that returns &stop_. A helper like ThrowIfStopped can then run where no Progress reference is at hand. I'd rather do this than add a second flag, because there should be one source of truth for the stop.

The runner catches OperationStopped and leaves both result and error empty. Finished's contract changes so that a null result with an empty error means a stop, and I update its comment to say so. MainWindow::OnCommandFinished then shows a message only when the error is not empty. A test should stop a job that loops forever, then check that no message box appears and the picture is unchanged.